Date entries in a document's info dictionary that are ordinary text, such as "Feb. 2003", are currently padded into a full date as though they were short PDF dates. Only text that actually has the PDF date form should be completed; other text must not turn into an invented date.

Right now ReadDateValue hands whatever date characters it keeps from the string to PadPdfDate. For a hex string that is KeepDateCharacters(text), which strips everything else, so the raw form is lost before padding. The result is that a free-text value like "Feb. 2003" is filled out with default month, day and time as if it were a real short date. I will decide on the raw string text instead. ReadDateValue reads it once, then seeks back so the existing literal and hex branches still parse as before, and it pads only when the text passes a form check. I won't put the check inside PadPdfDate because that function may be used elsewhere, and by then the original characters are already gone.

The check allows an optional "D:". It then needs an even number of digits, at least four and at most DateLength. After that the text must end, or continue with Z, z, + or - followed only by digits and apostrophes. Unit tests should cover "D:2001", a bare "2001", zones such as "+09'00'", "Z00'00'" and "-05'00". They should also reject "Feb. 2003", three or five digits, too many digits, trailing words, a colon in the zone, and empty text. An info-level case should show that "Feb. 2003" is not padded while "(2003)" still is.